The test that checks a headline click needs both press and release on the headline is unreliable in its "released beside it on the strip" case. It releases a fixed distance to the left of the headline's middle, but the headline keeps moving and its position when the test reads it varies, especially on a busy machine. That fixed offset can land off the strip or somewhere else entirely, so the case stops testing what it claims. The release for that case should always land on the strip itself, well away from the headline, wherever the headline happens to be.

Right now each row of headlineClickNeedsPressAndReleaseOnIt_data carries a QPoint offset that is added to the headline's middle, and the "beside" row uses QPoint(-400, 0). The test waits until box(0).left + box(0).width drops below 9000, then works out the middle in Frame1 coordinates by dividing the box position by 15 and maps it to global. How far the headline has scrolled when that happens depends on timing. If its middle is less than 400 pixels from Frame1's left edge, the release goes past the strip's edge. The test then passes or fails for reasons unrelated to "released on the strip, but not on the headline".

A fixed offset cannot be right for every position, so the beside point has to come from the strip's geometry at run time. I'll keep the computed x, read Frame1->width(), and release near whichever end is farther from the headline: width - 10 when x is in the left half, otherwise 10, with the same y of 8 as the press. That keeps the point inside the strip and as far from the headline's middle as the strip allows. A data column of points can't hold that, because the point depends on state only known inside the test body. So the column becomes a QString naming the case ("on", "below", "beside"), and the body turns it into a point: the middle itself, the middle moved down by 240, or the far-end point.

The "on" and "below" cases behave as before, and the opens column and its checks stay the same. One thing I can't fully rule out is a headline so wide that it also covers the far end of the strip. The comment says the box lies wholly in the strip, and the far end is the best available choice, so I accept that. The test should still show that only a press and a release both on the headline opens the panel and fetches the item page once.